The tray icon does not respond as users expect. Double-clicking it should bring a minimised or hidden main window back to the front, and right-clicking it should open the app's popup menu. This matters most when the window is minimised and the tray is the only way back to it.

The main window already has RestoreApplication, and an existing test shows it clears the minimised state when there is no tray. The tray icon RzTrayIcon1 probably does not yet route its activated signal to anything useful, or routes it only partly. So I need to handle QSystemTrayIcon::DoubleClick by restoring the window: make it visible and clear WindowMinimized, most likely by reusing RestoreApplication instead of writing a second restore path. For QSystemTrayIcon::Context, I plan to pop up AdvPopupMenu1 myself at the cursor, since that menu is probably a custom PictureMenu and not a plain QMenu set through setContextMenu. That is why the test needs the PictureMenu header.

The test should emit activated directly on the tray icon, which avoids depending on a real system tray. It should check that after a double-click the window is visible and no longer minimised, and that after a context activation the popup menu is visible. It should then hide the menu so no open popup carries over into later tests.